Calling a stored procedure that returns result sets of its own before its OUT values does not work today. ExecProc does not deliver the OUT and INOUT values, and the unread results can keep the session from taking its next statement. ExecProc should read through every result, fill in all OUT and INOUT values, and leave the connection ready for the next command. This should hold over both the direct and client-library APIs, whether rows are read at once or a block at a time.

For a non-prepared call, the later results are reachable only by closing and opening again while the command's open-next flag is set. Today `InternalClose` drains every remaining result whenever `fetch_all_` is on, even if open-next is set. With FetchAll on, a close therefore throws away the result that holds the OUT values, which come in the call's last result. I drop the `fetch_all_` clause so that only an unset open-next drains. That also changes `Open`/`OpenNext` with FetchAll on, which will now keep later results across a close, so those callers still need a look. The new `OpenLastResult` saves the flag, sets it, and loops: open, `FetchAll`, stop when `sql_result_next_` is false, otherwise close and go on. I reuse the existing open/close path rather than walking results at a lower level. Draining is not an option, because it would discard the last result.

A prepared call is different: the statement describes its first result, so that one stays open and is read whole. The later results are stepped past with `mysql_stmt_next_result` until it stops returning 0, and a positive code goes to `CheckStmt`. If anything fails partway, I restore the flag, then close if active or drain otherwise, and rethrow, so the session is not left stuck. A call with no SQL result is left alone. The stored-procedure class has to call this from `InternalExecute` with create-connection off and from `Execute` when prepared. A test should cover both APIs with FetchAll on and off. It should check the OUT and INOUT values, that a following statement runs, and that a second connection sees the row the call inserted.